Two gaps in the library's unit tests and behaviour need closing. First, when a peer's Contact becomes the Request-URI of our later in-dialog requests, it has to be a legal Request-URI. URI headers and the method parameter must not be carried over, every other parameter must be kept, and non-SIP or empty targets must yield nothing. Second, the library thread's timers must fire strictly in due order however often they are armed, re-armed and stopped, and many armed timers should stay cheap. Both rules need to be pinned down by tests.

A peer's Contact can carry things that are fine in a Contact but not in a Request-URI. Those are "?header=value" parts and a method parameter. If I copy the Contact straight into the Request-URI of a later BYE or re-INVITE, I send out a Request-URI that no longer follows the grammar. A hostile or sloppy peer could also smuggle a Route header in that way. I want one function in the ua layer, callctl::request_uri_of, that takes the remote target text and returns what we put on the request line.

Its rules, as I will pin them down in the table:
- Strip everything from "?" onward.
- Drop the method parameter, matching the name case-insensitively, so "METHOD=bye" goes too.
- Keep transport, lr, maddr and any other parameter in their original order.
- Return an empty string for a tel: URI or a bare "sip:" with no host, so the caller can tell it has no usable target.

The row "method=INVITE;lr?Route=..." checks that a parameter after the removed one survives, and that the header tail goes along with it. I am putting these rows into the grammar test file beside the existing URI scenarios. It is a grammar question even though the function lives in the ua code, so the test file gains an include of ua/ua.h.

For timers, the harder tests that follow rely on long ringing with a short T1, registrars that grant one second, and media timeouts. All of them depend on TimerHost firing timers in due order. They also depend on a re-armed timer not firing at its old time, and on a stopped timer leaving no trace. I want the host to keep armed timers in a single heap. That way a thousand armed timers cost one structure rather than a scan per tick, and stop or re-arm updates the heap instead of leaving stale entries that later fire or get counted.

The test arms a thousand timers at their due time plus 100000, and then re-arms each one at its real due time with a callback that records its index. It then stops every third one. That leaves 666 armed, and host.armed() must say exactly that, which proves re-arming did not double-count. next_delay(0, 99999) must equal the smallest due time among the survivors.

After run_due(2500) and run_due(5000), all 666 must have fired. They must come out in nondecreasing due order, with ties broken by index. The tie rule means equal due times fire in the order they were armed, so the heap needs an arming sequence number as a secondary key. Finally armed() must drop back to zero. The seeded mt19937 keeps the test reproducible. The test file needs engine/timer.h, along with algorithm and memory for std::min and unique_ptr.